Changing a note's charset after typing into it gives inconsistent results. The charset is supposed to change only how the note's bytes look, never the bytes, but typed text is kept as typed and then written in the new code page. A note opened under the wrong charset and edited therefore ends up mixing encodings. When the charset changes, the note should instead be reshown from the bytes it would be saved as: the unedited bytes plus the typed text in the code page it was typed under. If that code page cannot hold a typed character, the charset change should be refused with a message naming the character.

Today `RereadNote` takes only the encoding and the new charset. It picks the code page with `CodePageForCharset` over `encoding.source->bytes` and decodes those same bytes again. Anything the user typed since the file was read is not part of that reading, so the caller probably keeps the typed text as it was, and the next save encodes it in the new code page. Say "ж" is typed under UTF-8 and the charset is then switched to Cyrillic: the file gets the Windows-1251 byte for it, while the untouched text beside it stays in its old bytes. That breaks the rule the header states, that a charset changes how bytes look and never the bytes.

The fix is to work out the bytes first. `RereadNote` gets the shown text as a parameter, encodes it the way a save would, and decodes that result under the new charset. The save path already does the hard part. `EncodeNote` diffs against the source, splices encoded edits between the original bytes, and widens edits until the bytes read back as the text. I will lift that body into a helper both paths share, not write a second encoder for the charset case. A second encoder would drift from the save logic, for example on the lone-CR-then-LF case that the widening loop handles.

The only part that really differs between the two callers is the error wording. Every message currently says that the file at `path` was not written, and that is false when nothing is being written. I will carry a small description of the purpose through `Encode`, `Splice` and `ThrowUnencodable`. For a save it keeps the path and the "was not written" phrase. For a charset change it says the charset was not changed. There it also drops the advice to choose another charset, since the user is in the middle of doing exactly that. The "cannot be written so that it reads back" failure should use the same phrase.

Line breaks need care. The bytes decoded under the new code page come from `DecodeNote`, which probably infers the break form from whatever it finds. Typed text may have added breaks in the form the note already uses, or none at all. The note's first form should survive a charset switch, so I copy `lineBreak` from the old source onto the new one, along with `path`. The code page comes from `CodePageForCharset` applied to the new bytes, because those are the bytes now being read.

`RereadNote` now throws in the same way a save does. The caller that handles the charset choice needs a look: it must pass the editor's current text, catch the error, show the message and leave the old charset and text in place. The header comment must also explain the new parameter, where the bytes come from, and that it throws.

A data-driven test should pin this down. Each row gives the original bytes, the charset the note was opened under, what is shown, text typed by keys and through an input method, the charset chosen next, what is shown after, and the bytes written. Useful rows: UTF-8 opened under Cyrillic with text added, then switched to DEFAULT, which should show the real Cyrillic and write UTF-8 plus the addition. "ж" typed under UTF-8 and then shown under Cyrillic as its two UTF-8 bytes. Windows-1251 opened under DEFAULT. A Shift-JIS note with CR LF, to check the break form. A separate case should type a character the current code page cannot hold and confirm the charset stays unchanged and the message names that character.